The command center panel sometimes jumps to the top-left corner of the screen. It happens when its content changes size right after it opens, for example when it is reopened from the tray icon at a new height. A resized panel should stay anchored to the tray icon. It should grow downwards under a tray at the top and upwards above a tray at the bottom.

Today relayout takes the panel's current geometry from the window system and keeps its top-left. It then applies the new content size and nudges the result inside the available area with keptOnScreen. The trouble is the geometry it starts from. A window manager that has just framed the panel briefly reports it at the frame's origin, so relayout trusts that position and keptOnScreen only clamps it 8 in from the corner. That is why the panel ends up top-left. Because the approach is wrong, tweaking the clamp won't help; I need to stop deriving the position from the reported geometry at all.

Instead I'll resize and call reposition, so placement is computed from the icon again, just as when the panel is shown. That also gives a bottom tray upward growth for free. The early return when the size is unchanged stays. Nothing uses keptOnScreen any more, so it goes, along with its declaration and its placement test. The controller tests should pin down two things. First, with a bottom icon, the panel's bottom stays 4 above the icon. Second, a bogus move to the area's top-left followed by a resize still leaves the panel under the icon.